Every window keeps its own copy of the Persian "خطا" title for error boxes. The settings window, the main window, the file window, the register and the profile window each define it separately, sometimes as kError and sometimes as kErrorTitle. If the wording changes, each copy has to be found and edited by hand. All error boxes should share one error title, defined once.

In FrmSetting, changeColours restores the previous theme and sample background when saving the colours fails. It then shows a critical message box whose title is the file-local Texts::kError. That string is the same "خطا" literal that FrmMain, FrmFile, FrmAnmeldumg and FrmProfile2 each define for themselves. I'm moving the title into a shared BoxTitles header so every window uses BoxTitles::kError. In FrmSetting that means including BoxTitles.h, dropping the local kError, and pointing the changeColours message call at the shared title. The body text, the icon and the rollback order stay exactly as they are.

The other windows need the same treatment in this pass. FrmMain's registerHasExaminee and FrmFile's loadExaminees switch to the shared title. FrmFile and FrmProfile2 also rename their Text namespace to Texts so the naming matches across windows. FrmAnmeldumg drops its private showError helper and calls the dialogs' failure method instead. I'll check that failure builds the same lead-newline-error text under the shared title. A test should confirm that a failed colour save still shows the critical box titled "خطا", with the lead text and the error on separate lines, and that the old colours are back in place.